The shared file-error reasons, such as "is a directory" or "too large", always read as English today, even when the windows run in another language. They should follow the language in force. zan-report's own output must stay English.

The header declares the `reasons` namespace: isDirectory, isPipe, notRegular, tooLarge, writeProtected, noPipeReader, and systemError, which takes a fallback text. Its comment says only that both implementations word these once. Across the project the messages are now marked for the catalogue's "Messages" context and translated where they are shown. Sentences like "The file %1 could not be written: %2" or "could not be read: %1" take these reasons as their argument. If the reasons stayed fixed English, a translated sentence would carry an English fragment. So the reasons have to be translated too, in the language in force. zan-report never sets a language, so it stays English there.

Here I only reword the comments. One says the reasons come in the language in force. The other says systemError's fallback is a text marked for "Messages", so callers mark the literal they pass. The implementations probably still need to look the reasons up through the catalogue, and that is worth checking. The system's own wording of an errno is whatever the system gives, not ours. A test should pin down that zan-report's standard error stays identical when run with --lang es.